Two benchmarks, EngineEncrypt and ScalingEncode, each carry their own copy of the same in-place encryption loop. The copies have already drifted: only one reports the engine's last error on failure. Both should share one loop so they measure and report the same way.

Today EngineEncrypt and ScalingEncode each build a deterministic payload with Payload. Each sizes a work buffer as the payload size plus GetMaxEncodeAddition for the engine's handle. Each iteration copies the plaintext into that buffer, calls EncodeData in place for a recipient string, and on a nonzero result calls SkipWithError and breaks. One copies with std::copy and the other with memcpy. Only EngineEncrypt appends engine.LastError() to the message. That is the drift: the same failure in ScalingEncode says less.

I will put one helper in the fixture, next to Payload. It takes the state, the engine, the size and the recipients, and both benchmarks call it. The fixture header then needs the benchmark include, and the source needs cstring for memcpy. ScalingEncode keeps its SetItemsProcessed call after the helper returns. A test should check that a failing EncodeData still ends the run with SkipWithError, and that the message carries both the code and the last error.